Models can now be opened from inside game archives (PAK, PK3 and zip), but the skin chooser still treats them as ordinary files on disk. When a model's path runs through an archive, the "other pictures beside the model" list looks for a disk folder that does not exist. It never offers the pictures that sit next to the model inside the archive. The current skin is also never marked, because archive entries are not real files. The skin menu should list the archive's neighbouring pictures and mark the one in use, just as it does for loose files.

Today SkinChoices first adds the skins the model names. It then takes the absolute path of slot.path, finds its parent folder, and walks that folder on disk for other pictures, telling pictures by their sniffed content. For a path like "game/pak0.pak/models/knot/tris.md2" that folder is not a real directory, so the walk finds nothing. IsCurrentSkin has a similar gap. It relies on fs::equivalent, which sets an error code and returns false when either path does not exist on disk. That means an archive entry that is the current texture never matches its own choice.

I plan to branch early in SkinChoices: if ThroughArchive(slot.path) splits the path into an archive and an entry, I list pictures from the archive instead and return before the disk walk. A small helper in the anonymous namespace opens the archive with Archive::Open and takes the entry's folder prefix, cut after the last '/' or '\', or empty for a top-level entry. It keeps only entries directly in that folder: longer than the prefix, with a prefix that matches by SameEntryName (so case and slash style do not matter), and with no further separator after it. I sort those by name so the menu order is stable. Then, up to kMaxFolderEntries, I open each one and read kSniffBytes. I keep it if SniffFileType calls it a picture, which is the same content test a drop uses. Each picture becomes archive + "/" + entry name, the same path form that OpenPathInput reads through, so loading the choice reuses the existing path readers. If the archive fails to open, the helper returns nothing rather than an error. The menu just lacks extras.

In SkinChoices the archive branch still honours kMaxSkinChoices and skips pictures already present as named skins. The display name comes from FileNameOfPath. For IsCurrentSkin, I keep fs::equivalent for real files and fall back to plain string equality only when it set an error code. Comparing strings alone would miss different spellings of the same real file. Two spellings of one entry that differ in case will still not match here. That is probably acceptable, since both the choice paths and the texture path come from the same builders.

Tests should cover several things. Put a model plus a few pictures and a non-picture in a PAK and in a zip, along with a picture in a subfolder and one at the top level. Check that only the siblings show up, in name order, without duplicating named skins. Check that choosing one loads it and that IsCurrentSkin marks it afterwards.